The news manager's database reads and writes of channel pages are meant to run only on news_queue, but nothing enforces it. A call from the wrong thread goes unnoticed. Debug builds should abort there and name the queue expected and the one actually running.

Today getAbstractsWithChannelFromDB and setAbstractsToDB hand straight to the shared connection with no check. The header comment says store access belongs to news_queue, but that is convention only. A stray call from main or from the global queue where replies are parsed would race on the connection and give no sign. Until now the queue could also be swapped through setNews_queue under queueLock_. So "the right queue" had no stable meaning. With the queue now fixed at construction and read without a lock, I can assert against news_queue_ directly.

I put DISPATCH_ASSERT_ON_QUEUE(news_queue_) at the top of both entry points. The macro accepts the shared pointer as it is. It compiles to nothing outside DQ_DEBUG_CHECKS. A sync onto news_queue from another queue counts as running on it, so that legitimate path must still pass. The new dispatch test covers the macro's messages, including the case of a thread of no queue. The connection-level checkSequence catches calls below these entry points when the connection has a queue.